Stripping ID3v2 tags when copying a song has only been tested with small audio payloads. A file whose audio is large enough to be moved in several chunks may not come through intact. The copy should lose its tags and keep every audio byte in order, whatever the file's size.

The test TheCopyLosesItsID3v2TagsAndTheSongsOnlyFileKeepsThem runs a table of cases. Each case pairs an input, which is tag data followed by audio, with the bytes the copy must end up holding. Every case so far uses the short `sound` payload. The code that drops the tag probably shifts or copies the rest of the file in fixed-size blocks. A payload that fits in one block never exercises the loop boundaries, so a wrong offset, a missed tail or a block written twice would go unnoticed.

I'll add one case: a normal tag followed by a buffer of 5 << 19 bytes, which should span several blocks. I fill it with i % 251 rather than zeros. A prime period means each block starts at a different phase of the pattern, so a shifted or repeated block shows up as a mismatch. The expected copy is exactly that buffer. The existing checks on the song's own file keeping its tags apply to this case unchanged.